Pictures made of many large solid fills are priced far too high. Every pixel of a fill costs as much as a pixel of a bitmap or a wide smoothed pen, so a page of fills at printer resolution looks too costly and gets degraded or cached needlessly. Fills should be priced near what they really take, and pens apart from them.

Today the ink cost lumps the fill's covered pixels and the pen's covered pixels into one Touched count, and the player charges all of it at kPixelWork, the same rate as a bitmap's pixels. A solid fill is much cheaper than that: 580 fills of an A4 page at 300 dpi in 2 s would be about half a nanosecond a pixel. I mean to charge off-screen draws against a budget that stretches over-cost pictures, and with fills overpriced that budget would shrink ordinary pages that are cheap to draw. So I split the cost into Filled and Touched (by the pen) and price them separately. Fills get a cheap per-pixel rate, and the pen's ink gets a generous one, because its edges also count as smoothing work. Bitmaps keep kPixelWork.

DrawVisiblePart has to return the whole cost struct, not a single number, so measuring and drawing share one accounting path in Ink. The measured path should also use up smoothing the way drawing does. A shape whose smoothing is more than what is left drops SmoothingLeft below zero and is counted as unsmoothed, not charged as if it were partly smoothed. A test should check that a large solid fill now costs the fill rate, that a pen stroke still costs the ink rate, and that measuring and drawing the same shapes give the same work.